When the SMS gateway does not accept a request, the operator's log often says nothing useful. A balance check that gets an HTML error page, a redirect or an unexpected JSON shape logs an empty error. Refused sends fall back to bare status codes. I want every SMS gateway failure to carry a non-empty, readable reason, for the balance check and for sends alike. Outbox reports should also name the phone number first, so it is clear who got nothing.

Today `Post` copies the response's status, status text, transport failure and abort flags into `TReply`, but it drops the body. Each caller then builds its own explanation. `SmsRuInit` uses the status text or the transport failure when the request `Failed`, and otherwise uses `Record.Status_text`. That text is empty whenever a reply below 500 has no readable gateway text, such as an error page or an array, so the log line is blank. `TSmsOutbox::AttemptOf` has three more variants, one of them quoting an empty `Status`. The cause is simply that the fullest evidence of what came back, the body, is not kept.

I'll keep `Body` in the reply and give `TReply` a single `Reason()` that is never empty. It uses the gateway's `Status_text` when the request did not fail and that text is present. If no response arrived, it uses the transport failure, or "нет ответа" when even that is empty. Otherwise it gives "HTTP n", the status text and an excerpt of the body. Putting this in one place, rather than patching each caller, keeps the driver and the outbox consistent, and both then drop their own helpers.

For the excerpt I take at most 480 bytes, four per UTF-8 character, before decoding, so a huge page is never decoded in full. I collapse whitespace onto one line and cut to 120 characters with an ellipsis. Tests should pin each branch of `Reason`, the truncation and whitespace collapsing, and that gateway text wins over the HTTP fallback.